Finding orvel-version on every configured architecture currently goes through apt-config's APT::Architectures list. That list is built into its own array, then passed to showpkg and madison. It is an extra step that can drift from what apt actually caches. I want the versions command to ask apt for orvel-version on all architectures directly, and the tests to reflect that.

Right now packageVersionsCommand runs apt-config dump on APT::Architectures to build an "orvel-version:arch" name for each architecture. It prepends plain orvel-version and mapfiles the result into a names array. That array is then handed to both apt-cache showpkg and apt-cache madison. apt already understands the "orvel-version:*" pattern, and the cache only holds the architectures apt is configured for. So I can pass that literal pattern to showpkg and madison and drop the apt-config step and the names array entirely. I am also replacing the mapfile over a process substitution for providers with a plain while-read loop that skips empty lines. An empty $provided should still leave providers empty.

The header comment needs to say ":*" instead of APT::Architectures. The pipeline test should expect "provided=$(apt-cache showpkg ... 'orvel-version:*'" and madison with 'orvel-version:*'. In the manager test, the first madison call still gets bare orvel-version. It is probably a separate command from the one I am changing. The showpkg call and the second madison call now end in orvel-version:*, with the decoded -o argument still ahead of them.